Velmora always starts on the league database it last used, or on the file beside the program, and nothing at launch can choose another. I want a command-line option that opens a given database file or PostgreSQL server URL for that run only. I also want the usual help output describing the program.

Today main creates the QApplication, sets the application name, and goes straight to font substitutes, the pixmap cache and screen registration, with no command-line handling. modCommon::databasePath already checks a path override first, then the remembered location, then the file beside the executable. setDatabasePath sets that override. So a launch-time choice only needs to set the override before anything opens the database. It also stays "for this run only", because nothing calls rememberLocation on that path. Using the override is better than changing the remembered location, which the Data Base menu manages.

I'll use QCommandLineParser with a help option and a -d/--database option whose value is "file-or-url". I'll process it right after the application name is set, so help exits before any screens are built. The value goes to setDatabasePath unchanged. Location::parse in OpenDatabaseFile probably already tells a file from a postgresql URL and asks for a password when needed. A test should confirm that, with the option set, databasePath returns the given value ahead of the remembered one, and that the remembered location is left unchanged.